The emulator core keeps one global console, so a process can only run one machine. Tests that compare two runs must each fork a child process. The picture is also awkward. The VDP draws into a fixed, doubled canvas with an undrawn margin around the display, and every consumer has to know that geometry: the headless tool, the tests, and anything that writes PNGs. Each console should own its state and be passed around explicitly. The picture should come out at the display's native size, with its width, line count and border colour reported alongside it, so callers can scale or frame it as they like.

Today `vdpRenderLine(line)` and the other VDP entry points act on process-wide state. The picture is a canvas read through `vdpFrameBuffer()` with row stride `kFrameBufferWidth`. Each display line is written to two canvas rows at twice its position, offset by 256 in both directions. So display line 3 lands on rows 262 and 263, starting at column 256 and running 640 pixels. Everything around the display stays zero. The renderer tests encode this directly: they check column 255 and column 256 + 640 for zero, and rows 255 and 736 for zero.

That layout only makes sense for a window that wants a doubled picture with a fixed margin. I'm moving the PNG writer in the headless tool from SDL_image to zlib, so nothing in the core should bake in SDL-shaped presentation. Instead, the renderer writes one row per line, one pixel per dot, into `console.vdp.renderer.picture`, with stride `kPictureMaxWidth`. A query returns what a consumer needs: a pointer to those pixels, the active width, the number of lines and a border colour. The margin becomes a reported colour rather than painted pixels, and scaling is the frontend's job.

I could keep the global state and add a "current console" pointer. But the literal timing models already want to take a `Console&`, and the frame comparison should run two consoles side by side without child processes. So every call takes the console explicitly. The Z80 side only needs `console.z80`, and the sound side reaches `console.sound.clocks`. The test helpers become members of a fixture that owns a console, and the pixel helper reads `picture[y * kPictureMaxWidth + x]` instead of computing a doubled canvas index.

Width and line count come from the registers as they stand when asked. With register 12 at 0 the width is 256, otherwise 320 in the fixture's default mode. Register 1 with bit 3 set, such as 0x48, gives 240 lines; otherwise 224. The border is the backdrop colour in CRAM at query time, so changing the backdrop and then asking again should report the new colour. Rendering still stays line-by-line: a CRAM change shows only from the next rendered line, and lines never rendered stay zero. The bounds check must not loosen just because 240-line mode exists. Line 240 is still the first out-of-range line, and it must still die with "vdpRenderLine() - Line 240 out of range". That test now needs some console to pass, probably a blank one made for the purpose.

Other callers need updating in step. The literal M68k frame model calls `vdpSetBeam`, `vdpRegister`, `vdpRenderLine`, `m68kStep` and the interrupt requests with the console. The sound model ticks FM, PSG and the mixer on it. The model struct's function pointers take `Console&`, so the fast and literal paths stay interchangeable. The headless picture code probably also needs a look, to read width and lines from the query rather than fixed canvas constants.

The tests should pin down four things. First, a rendered line lands exactly on its own row: x 0 gets the cell colour and x 319 the backdrop, while the rows either side keep their earlier contents and undrawn rows read zero. Second, the query returns the console's own buffer, 320 by 224 with the backdrop as border by default. Third, after switching to 256 wide and 240 lines and changing the backdrop, it reports the new width, line count and colour. Fourth, the out-of-range line still fails the same way.